The clock editor's tree shows a clock's rows but none of its cells can be edited in place. Users need to change a row's hour, play time, characteristic conditions and "Łącznik" directly in the tree. Only cells that actually apply to that kind of row should be editable.

Today this file can tell whether an object shows characteristic conditions, through HasCharConditions, but nothing decides which cells of a row are editable. The model reports every valid cell as only enabled and selectable. The tree and the model both need to ask one place, so I put a single function next to HasCharConditions and have both call it. It switches on the row object's ObjType. A list or blank gets only ccHour and ccTime. A basic category gets ccHour plus everything from ccTime through ccAnd, which in the test's column order leaves only the name cell out. A broadcast item gets the range FirstCharColumn..ccAnd, and only when HasCharConditions holds for it.

A row with no object, a broadcast, and items of lists or blanks get nothing. The test should pin this down with a per-column mark string for each kind of row, including a default TClockObjData with no object. The header also needs a declaration and a comment.